Every command opens the ledger as if it were going to write to it. Running `units`, `runs` or `report` against a location that holds nothing quietly creates a new, empty ledger there. Pointing at another program's database can add our tables to it. `next-mac` on a ledger with no blocks claims the ledger is "exhausted", which sends people looking for a full range that doesn't exist. When printing the output fails, the program exits with a failure status but never says why. I want reading commands to leave stores untouched, clearer messages in these cases, and an unusable store location refused up front.

Today `RunCommand` parses the arguments into a `Work`, which is just a `std::function<int(Store&)>`. It then opens the store with `OpenStore(where)` and calls `OpenLedger(*store)` before running the work. The old `OpenLedger` creates the schema whenever it finds no `meta` table. So every command, reading or writing, can create a ledger in an empty location, or write our schema into someone else's database. The web side has its own `OpenForReading` that guards against this. The command line has no such guard.

The core fix is that each command declares whether it writes. I'm turning `Work` into a small struct that carries an `Access` next to the callable. `block add`, `next-mac` and `import` are `kWrite`; `units`, `runs` and `report` are `kRead`. `RunCommand` then hands `where` and the access to the new `OpenLedger(where, access)` overload, which opens the store and checks it in one step. The ledger code does the actual refusing: a read of a store with no tables fails with "no ledger yet", and a store with tables but no usable `meta` is reported as not a ledger instead of being changed. Parse stays the single place where commands are listed, so adding the access field there keeps the decision next to each command rather than in a separate lookup by name.

Before opening anything, I also want to reject store locations that can't be used at all. `ReadStoreName(where)` gives a name with a kind. When the kind is `kRefused`, I print `msg::kStoreRefused` with the name and return `kUsageError`, not `kStoreFailed`. A bad location is a mistake on the command line, not a store that failed. This check stays outside the `try`, because no store has been touched yet.

For `next-mac`, `NextMac` returning nullopt has two causes: no blocks were ever registered, or all of them are used up. I need a way to ask which, probably a `HasBlocks(store)` in the ledger code, and I pick `kNoBlocks` or `kExhausted` from it. The status stays `kRefused` in both cases. For output, a failed `fflush(stdout)` already returns `kStoreFailed`, but without a word. I'm also checking `ferror(stdout)`, because an earlier write can fail even when the final flush succeeds. In that case `errno` may not describe the failure precisely, but it is the best hint available. The message goes to stderr through `msg::kOutputFailed`.

The tests should pin down several things. `next-mac` on a fresh ledger exits with status 1 and prints exactly "Ledger exhausted: it has no blocks (block add registers one)". A reading command against an empty location fails and leaves the location without tables, which a test can check by listing the store's tables itself. A database with unrelated tables is refused and left with the same tables. The existing import and concurrency cases still pass once write commands go through the new open path.